Three test fixtures (the FFmpeg files tests, the files contract tests and the FFmpeg track tests) each build their own temporary directory from a prefix, the process id and the test name, and clean it up in TearDown. They differ in small ways, such as whether a stale directory is cleared first. The directory is also deleted before the backend under test is destroyed. I want one shared way to get a per-test scratch directory that every fixture uses the same way, and that is removed only after the backend is gone.

Right now FfmpegFilesTest, FilesContract and FfmpegTrack all compute a path under temp_directory_path() with a prefix, getpid() and the current test's name, create it in SetUp, and call remove_all in TearDown. FfmpegTrack skips the initial remove_all, so leftovers from an earlier run with the same pid and test name are reused rather than cleared. TearDown also runs before the fixture's members are destroyed. That means the directory is deleted while FfmpegAudioFiles or the contract Backend is still alive and may still hold files inside it. On top of that, the throwing overload of remove_all is used, so a cleanup failure turns into an exception.

I'll put a small RAII class in the shared test-support header. It computes the same path, clears it, and creates it in the constructor. Its destructor calls remove_all with an error_code, so a destructor never throws. It exposes path() and file(name), and copying is deleted. I prefer a member over a common base fixture because FilesContract is a typed-test template with its own Backend member. A member can be ordered explicitly: declared before the backend, it is constructed first and destroyed last. That ordering is the whole point, and I'll say so in a comment in FilesContract. To keep existing test bodies unchanged, FfmpegFilesTest and FfmpegTrack keep a `directory` member, now a const reference bound to scratch.path(). It is declared after scratch, so it binds to an initialised object.

FfmpegTrack needs the support header included. Existing tests already cover the behaviour. What they must still show is that each test gets a fresh, empty directory, and that teardown completes cleanly once the backend has closed its files.